The Amulet, the nuke bullet and the volcano bullet each hand-roll the same counted, locked set of live effect particles with its own end callback, lock and release logic. I want that bookkeeping in one place so that every weapon tracks, moves and lets go of its particles the same way, and a fix lands once.

Right now Amulet keeps a std::set of EffectObject pointers behind m_trailLock. When EmitTrail spawns a puff, it calls AddRef on it, inserts it under the lock and binds m_finish to ForgetTrailParticle. That callback erases the particle and releases it, and the header notes this may happen on the render pass. UnhookTrail swaps the set out under the lock, then clears each m_finish and releases it. Bullet_Nuke repeats the same steps across two sets that share one lock. Bullet_Volcano has its own RemoveLava and UnhookLava. Three copies of the same threading-sensitive code is where they start to drift.

I'm moving all of it into a shared LiveObjectSet<EffectObject> with Keep, ForEach, Unhook and Size. Amulet then keeps only the set, and its count becomes inline. The helper has to keep the current behaviour. Unhook must clear each finish callback before releasing, so a live particle never calls back into a missile that is gone. An end callback that races Unhook must release only once. The nuke now locks each of its sets separately instead of sharing one mutex, so its total count is no longer a single atomic read, which is probably acceptable. A test should check that the count rises on Keep and falls when a particle finishes, and that Unhook empties the set and leaves no dangling callbacks.